The benchmark tool compares our palette quality against ImageMagick and pngquant only at a single setting. That hides how we behave at small palettes, where quantisation quality matters most and differences between tools are largest. I want the benchmark to also report PSNR with error diffusion at every power-of-two colour count from 2 to 256, side by side for Pictrove, ImageMagick and pngquant. It should run quickly on large inputs, and a tool that is missing or fails should show a placeholder rather than abort. That lets us check palette improvements across the whole range.

Today main prints a quality table of PSNR and SSIM for each contender at the one configuration the run uses, then returns. It already has the original image, a temporary work directory, and the paths to convert and pngquant. Helpers exist for invoking a tool (runTool), decoding its output (readBack), and scoring it (bench::psnr). So a sweep can reuse all of these and needs no new plumbing.

The need comes from palette work elsewhere. optimalPalette now runs a few Lloyd refinement passes on the picture's own pixels after libimagequant. The claimed gain differs by palette size, smaller at 256 colours than at 2. A single-setting comparison cannot show that, so the benchmark has to cover depths 1 through 8, meaning 2 to 256 colours.

Running the external tools on a full photo at eight depths would be slow. I'll crop a region of up to 1000 by 750 from the centre, so the crop keeps the picture's real detail and noise. The crop is written once as PPM for convert and once as PNG for pngquant. For each depth our side uses a PaletteEncoder with KindGif, ModeColours, MapOptimal and DitherBinary. convert gets "-colors N -dither FloydSteinberg". pngquant gets the count with --force and --output, and it dithers by default.

Missing tools, a failed save, a failed run, or an unreadable result all print "-" instead of a number, through one small measuring lambda. One edge case: if the image is smaller than 1000 by 750, the offset turns negative while the size is clamped by std::min. Whether QImage::copy then yields the expected crop, or a shifted one with a padded area, needs a check. Nothing else in main changes, since the sweep is simply called after the existing quality table.

To test it, I'd run it on a photo and look for two things. PSNR should rise with colour count for every tool. Our numbers should be slightly higher with the refinement than without it.